With --printer, the batch tool writes PRINTALL and PRINTRANGE jobs to a PDF, but a PRINTGRAPH job is always refused with "Graphs print from the desktop program". When the tool can draw graphs, a named graph should print to the same PDF file, so macros that print graphs work unattended.

Today PrintJobToPdfFile handles the worksheet jobs and refuses any named graph job, because the print engine has no graph drawing and graphs belong to the desktop. The CLI, though, can already render graphs: its graph code draws a named graph into an image with DrawGraph. The natural place to add graph printing is the tool's own printer callback. Teaching the engine to draw graphs would pull GUI drawing into it. The callback catches kGraph jobs behind TALLIVO_CLI_DRAWS_GRAPHS and sends them to a new PDF routine that draws onto one landscape US Letter page. Every other job still goes to PrintJobToPdfFile.

The new routine should write through QSaveFile, so an existing PDF is replaced only by a complete file. An undefined graph still produces a page, but the callback reports "Graph Undefined!". An unwritable file reports "Unable to WRITE". Both errors raise and return false. I also need to update the header comment and the --printer usage text. Tests should cover a defined graph producing a PDF, an undefined one erroring, and a bad path.